The editor and the command-line suggest verb each assemble the AI suggestion stack themselves: transport, provider, service, memory references and glossary hits. The two copies can drift, so a suggestion from the CLI may not match what the editor would give. Both should build the service and the segment's context the same way, in one place.

Right now the editor controller header declares its own AiSuggester struct holding the transport, provider and service, and it includes the AI provider and transport headers for it. configureAi builds that struct by hand. suggestActive turns m_tmMatches into AiReference entries and runs findTermHits over m_glossaryTerms. The CLI suggest verb repeats all of this with stack objects and its own loops. I want the struct, a factory that builds it, and the two context converters to live beside SuggestionService, so the editor and the CLI both call them.

Once the struct moves into the suggestion service header, the controller header no longer needs the provider or transport includes. It keeps m_suggester as a shared_ptr, and I'll note there why: a request holds its own copy, so reconfiguring cannot free what that request is using. The factory returns a unique_ptr, which converts into the shared_ptr. Construction failures still reach _fail. A test should check that the converters produce the same references and glossary terms as the old loops did.